The three view-mode buttons in the file browser (List, Grid, Cover Flow) use the platform's stock file-dialog icons. Those icons mean other things ("details", "contents", "information"), so they do not tell the user which view they switch to. Each button should show our own picture of its mode. Each should carry a translatable name as its tooltip and as its accessible name. A test should hold this in place.

Right now FileViewModes builds its three checkable QPushButtons with style()->standardIcon using SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_FileDialogInfoView. The tooltips are fixed Latin-1 strings. Those stock pixmaps look different on each platform and mean something else, so the buttons say little. I'll load our own images "view_mode_list", "view_mode_grid" and "view_mode_coverflow" through ui::ImageRegistry::Icon. I'll fix the icon size at 16×16 so the pictures fit the 35×25 buttons. The tips become text keys resolved with ui::texts::Text. The same string also becomes the accessible name, so a screen reader announces the mode. I'm keeping the object names unchanged because window drivers find the buttons by them.

In the test I'll take each button from segmentButtons() by mode id. I'll check that its tooltip reads "List", "Grid" or "Cover Flow". That probably relies on the text keys resolving to those English strings in the test setup, and I still need to confirm that. I'll also check that ImageRegistry reports each image's origin as Drawn, so a missing resource can't quietly fall back to something else. Finally I'll compare the button's 16×16 pixmap with the registry's 16×16 pixmap, both converted to ARGB32 so a format difference doesn't fail the test, and require that the pixmap is not null. A SCOPED_TRACE per case shows which mode failed.